The FaultSoak test fails spuriously under a sanitizer on a loaded machine. After a successful operation it allows only three seconds for the controller's stored file to appear, which is sometimes too short. It should tolerate slow runs but still fail when the file never arrives.

In the soak loop, when an operation reports status 0, I poll `check()` every 20 ms until it says the other side holds the exact result, giving up once the `QElapsedTimer` passes 3000 ms. The controller stores the file only at EOT, and the PC does not wait for that, so this poll is the only slack the test gives. Under a sanitizer on a busy box, three seconds is not always enough for the store to finish. The result is a false "not exact" tally for an operation that actually succeeded.

I am raising the bound to 15000 ms rather than restructuring the wait. I don't want to wait on a signal from the controller, because the test is meant to observe only what ends up on the other side. The larger bound costs nothing in normal runs, since the loop exits as soon as `check()` is true. A file that truly never arrives still ends the loop with `exact` false and fails as before. Failed operations skip the wait entirely, which is unchanged. I am also extending the comment so the number doesn't look arbitrary.